The GDI drawing helpers still carry their own RAII wrapper for solid brushes, a SolidBrush class with a hand-written destructor. FillRectSolid also pairs SaveDC and RestoreDC by hand. The rest of the framework is moving to one shared set of Win32 handle owners. These helpers should use that same set, so brushes and saved DC states are released in one consistent way. The drawing results must stay exactly as they are.

Right now this file defines a private SolidBrush class. It creates a brush from ColorToRGB(color), deletes it in its destructor, and exposes Handle(). Fill takes a reference to it. FillRectSolid calls SaveDC and RestoreDC explicitly around the fill, and Bevel3DFrame builds two of these brushes. The header that other framework code now includes, base/handles_win32.h, already provides a UniqueBrush owner and SavedDC. SavedDC is already used in the window-painting code for PaintControls. Keeping a second, local brush wrapper duplicates that header's job. The manual SaveDC/RestoreDC pair would also leave the DC state unrestored if anything between them threw.

I'll turn SolidBrush into a small factory that returns a UniqueBrush. Fill will take a const UniqueBrush& and call get(). FillRectSolid will hold a SavedDC for the scope of the fill, and Bevel3DFrame will keep its two brushes as UniqueBrush values from the factory. Keeping the name SolidBrush as a function means the call in FillRectSolid reads the same. The temporary brush lives until the end of the full expression, so it outlives the FillRect call. Fill's early return for an empty rectangle stays. A test should check that FillRectSolid and Bevel3DFrame produce the same pixels as before on a memory DC. It should also check that the DC's selected objects and state are the same after FillRectSolid returns, and that no GDI objects leak across repeated calls.